The output rate of 48000 and the noise bit 0x0800 in the pitch word are written out as bare literals in many places: drivers, tools, the engine default, tests and this synthetic-song benchmark or test. Each copy can drift from the rest. The song format's own definitions should be the single source for these values everywhere they are used.

This file builds synthetic songs. It hard-codes `output_rate = 48000`, and for every third channel on every fourth frame it sets the noise flag in the pitch word as the literal 0x0800. The same literals appear in the driver, the tuntool code, the engine constructor default, the stream format and the header tests. That means a change to the format, or one mistyped copy, would quietly desynchronise the synthetic songs from what the engine actually renders. The song layer is gaining shared definitions, `song::output_rate` and `song::pitch_noise`, and other files are switching to them. This file should use them too instead of keeping local copies.

I keep the local `output_rate` name as an alias of `song::output_rate`, so the rest of the file reads the same. The pan shifts in `make_song` still build the pitch by hand, which is probably fine for now. Octave and pan bits stay unchanged, so the generated frames should be bit-identical. The existing tests should pass with no change in output, and that is what they should pin down.